The emulated older scanner cannot simulate a register write that the chip answers but never carries out, which can happen on a high-speed bus. As a result, the transport's behaviour for such lost writes goes unchecked. Testers want to trigger this through scanner.ini, using `write_drop_at = N` or `N..` in the `[faults]` section. They also want tests confirming that a lost write is tried again, and that it fails cleanly once every retry is lost too.

Today the older model's write path either times out through its existing fault handling or applies every register in `request.writes`. It never answers Ok while leaving the write undone, so the acknowledgement always reads 0x55 for a taken write. I plan to add a fault point, read at each `open` alongside the other per-open state, and reset a count of register write requests to 0 there. When the count hits the fault point, the write reports the full transfer as Ok but clears `writeTaken_` and skips the registers, so the acknowledgement reads 0x00. The check goes after the timeout branch, so a timed-out request probably returns before it is counted. That ordering needs to be kept in mind when reading the numbers in fault settings.

At the model level, a test should show writes 0 and 2 acknowledged and applied while write 1 reads 0x00 and leaves the register at 0x11. At the transport level, I pin the intent that a dropped write is tried again at most three times. With `1`, the second `WriteRegister` still succeeds and the register holds 0x22. With `1..`, every try is dropped, so the call returns false and 0x11 stays. This assumes `ProbeDevice` issues no register write of its own, which I should confirm.